The render command's help only mentions VST 2.4, CLAP and LV2, and it describes --plugin as "the module or LV2 bundle". Now that the host also loads VST 3 plug-ins, a user reading the help won't learn that render accepts them. The help should say that render takes VST 3 plug-ins and that --plugin can point at a VST 3 bundle folder.

The render command's kHelp says it runs audio through "a VST 2.4, CLAP or LV2 plug-in". It describes --plugin as "the module or LV2 bundle", with Ondex beside ondex-host as the default. PluginLibrary now recognises a folder with Contents/ as a VST 3 bundle and loads its binary through GetPluginFactory. The info, demo and bench help texts are being reworded to say "the module, or a VST 3 or LV2 bundle folder". Render's help should use the same wording so the subcommands stay consistent.

This is a text-only change. I add VST 3 to the list of formats and reword the --plugin line to match the other commands. The longer line wraps onto an indented second line, keeping the default note aligned with the other option descriptions. I should keep the lines close to the width used by the neighbouring option lines. Nothing in the argument parsing changes, because the library already handles the bundle path. A test, if any, would only check that the help output mentions VST 3.